Several UI test fixtures each carry their own copy of the same mouse-and-keyboard helpers: holding a list cell to open its in-place editor, editing a cell, typing an expression past the attribute menu, clicking a dialog button. These copies drift apart and make the tests longer. They should live in one shared place so every test drives the UI the same way.

This fixture has its own holdToEdit. It moves to the cell, presses the button, waits for the CellEditor widget to become visible, then releases. Other fixtures hold near-identical copies, and some tests inline the same sequence, like the folder-tree menu test's "Not Saved" edit. A closing-during-saves fixture also has its own button-clicking answer helper, and some also copy popupOpen. I'm moving holdToEdit, widgetVisible, popupOpen, editCell and typeExpression into the common base fixture, the one that already has mouseCount and column. The copies go away, and the inline sequences call the shared helpers.

In this file that means deleting the local holdToEdit. The base version does the same steps and raises the same "no cell editor" failure. The only difference is that it checks visibility through widgetVisible. I'm keeping the name and signature so call sites here compile unchanged. I still need to check that this fixture derives from the base fixture and that no other local definition hides the shared one. The existing tests that hold cells to edit are enough to show the shared helper behaves the same.